Some one-line forwarding definitions in the Session wrapper, such as `execute` and `insertRow`, run past the line width the rest of the code uses, and the test helpers and fixtures have the same problem. Line lengths should be made consistent so the code matches the project's formatting and diffs stay readable. Behaviour must stay exactly the same.

Session is a thin wrapper in which each method forwards to `core_`. The short ones fit on a single line. `execute(sql, params)` and `insertRow(table, values)` are written the same way, but with their long parameter lists the line runs over the column limit, while similar methods such as `query` and `updateRow` already put the body on its own line. I will split these two into a braced body with the `return core_->...` on a separate line, as `query` does. Other one-liners like `readRow` and `reserveAutoNumber` appear to fit, so I leave them alone.

The test helpers and fixtures need the same treatment: long `insertRow` calls, `TableDef` initializers and column lists get rewrapped, and the if/else in the helper server gets split onto separate lines. None of this is meant to change behaviour. No new test is needed, and the existing suite should pass unchanged. After the reflow I should still check that both forwarders return what `core_` returns, so that no `return` gets lost during the edit.